On the designed course, every robot rides the same centreline from wherever it starts on the pad. Robots that start at different gates pile onto one line and cut across each other to reach it. Each robot should hold roughly its own side of the track, so that a field of robots spreads across the width instead of converging on a single line.

Right now `course_path` already takes an `offset` from the lap's centreline, but `reset_robots` never passes one, so every robot gets offset 0. I need a way to turn a start position on the pad into a lateral position on the lap. The spur's first segment gives the pad's direction. I project the start point onto its right-hand normal and divide by the spur's half width to get a share clamped to [-1, 1]. Then I scale that share by the lap's first half width, so a gate's place across the pad maps to the same fraction across the track. I return 0 when the spur has fewer than two points, the lap is empty, the segment length is zero, or the half width is not positive. Those guards also catch NaN.

`reset_robots` should use only a fraction of that lane, because the full width would hug the edges. Riding off-centre means the robots run wider and cut closer inside. So checkpoint radii and statue clearance probably need widening. Denser path points, via a smaller `seconds` and `min_gap`, should help them hold the line. A test should show Sand Hollow's three laps now completing.